The TIFF writer spells out three nearly identical directory tables, for RGB, palette and bilevel images, as bare numbers: tags like 254 and 305, and values like 1, 2 and 3 for compression, photometric interpretation and resolution unit. The header magic is also a bare 42. To check any entry you have to look up the TIFF spec, and the three tables can drift apart unnoticed. I want these tags and values readable by name, with the parts shared by the three image kinds defined once. The bytes written for every image kind must stay exactly as they are today.

Today WriteRgb, WritePalette and WriteBilevel each pass PutDirectory a braced list of entries, each made of a tag, a type, a count and a value. The lists share most of their rows: NewSubfileType 0, compression 1, rows per strip equal to the height, the two resolution rationals, resolution unit 2, and the ten-byte Software string. They differ in a handful of places. RGB has three bits-per-sample values stored at an offset, photometric 2, three samples per pixel and a PlanarConfiguration entry of 1. The palette writer has photometric 3 and a ColorMap entry whose count is 3 * entries. The bilevel writer has one bit per sample and photometric 1. Because the tags are written as plain integers, a reader has to know that 284 is planar configuration or that 262 is photometric. The only thing keeping the ascending order that a TIFF directory requires is care when writing each list.

I plan to give the tags names with a scoped enum backed by std::uint16_t, with its members in ascending order so that the order is visible where they are declared. The entry values get named constants: uncompressed, black-is-zero, RGB, palette, chunky and inch. The magic 42 gets one too. A scoped enum keeps a bare integer from being passed as a tag by accident, so PutDirectory needs an explicit cast to std::uint16_t when it writes the tag. The local kBitsPerSample in WriteRgb is an offset into the head, not a bit count, and it would read badly beside a tag called kBitsPerSample. I will rename it kBitsPerSampleAt to match kSoftwareAt.

Next I want one function that builds the directory from a small struct holding only what varies. The defaults are one bits-per-sample value, one sample, no planar entry and no color map. Each writer then fills in its fields with designated initializers, which keeps each call readable without positional arguments. I considered keeping three literal tables with named tags instead. That would fix readability but leave the duplication and the ordering risk, and the shared builder removes both. The two optional entries are appended in their tag positions. PlanarConfiguration goes between YResolution and ResolutionUnit, and ColorMap goes after Software, so the order stays ascending. The Software count comes from kSoftware.size() rather than a literal 10, which gives the same value.

There are a few edge cases. The ColorMap entry is written only when colorMapEntries is greater than zero. Before, the palette writer always wrote it. This only matters if entries could be zero, and since a palette image probably always has 2^bits colors, it should not come up, but I want to confirm it. The default photometric is kRgb, which the bilevel and palette writers override. Field order in the struct has to match the order of the designated initializers at each call site, or the code will not compile, so I will keep the declaration order and the call sites in step.

Nothing outside this file should need to change for the TIFF output. The same kind of renaming, from numbers to names, is going on elsewhere, for example with channel-fill modes and color styles, but that is separate work.

For tests, the key property is that output is byte-for-byte unchanged. I will write an RGB, an 8-bit or 4-bit palette, and a bilevel image, and compare each file against the bytes the current writer produces. I will also check that the tags in each directory are strictly ascending, that only RGB contains tag 284, and that only the palette image contains tag 320 with count 3 * 2^bits. Reading each file back through the project's TIFF reader, if it has one, would confirm the round trip.